A page with a cross-data band always has its column data sets walked to count cross-tab columns. Walking a data set runs its handlers, so ordinary cross-tabs fire them with nothing to gain. Only pages whose cross-tab columns come from a numeric source should pay for this count.

CountCrossColumns returns early only when the cross-data band is missing. Otherwise it walks every band chain and counts through the column data sets, and that walking runs data set handlers as a side effect. The count matters only for a band with cross objects whose columns are named by a number, a virtual data set that may need a retry. For any other band the count is wasted work, and the handler calls it causes can be visible to the user. So before counting, I scan bands_ for such a band and return if none exists. Each inner loop stops as soon as one is found.

The test for a numeric name now sits inside CrossColumns, with the trimming step. I move it into a const NumericCrossSource so both places ask the same question. The band's CrossSource is used first; when it is empty, the cross-data view's DataSource is used, unless that contains ';'. Surrounding whitespace is now allowed by the pattern itself instead of by trimming. A test should check that a page using a named cross source never runs the data set's handlers during counting, and that a page with a numeric source, including one padded with spaces, is still counted.